The tests for FileErrori each carry their own small helper that opens a file and returns its bytes, or an empty array if it cannot be opened. Other test files in the suite probably need the same thing, and copies of it drift apart. The FileErrori tests should use a single shared way of reading back a file's contents, one that the other tests can use too. What the tests check must stay the same: the exact header, the line format, and the reset on a new start.

Right now the FileErrori test file defines a local `leggi` in its anonymous namespace. It opens the path read-only and returns `readAll()`, or an empty QByteArray if the open fails. Three assertions use it: the header comparison after `CreaFileErrori`, the read after two `ScriviErrore` calls, and the check that a second `CreaFileErrori` leaves only the header. This is generic test plumbing, and a shared test helper header probably already offers the same job under the name `Contenuto` in `zepa::test`. Keeping a private copy here just duplicates it.

I'll include "FileProva.h", add a using-declaration for `zepa::test::Contenuto`, delete `leggi`, and change the three calls. I prefer this to leaving `leggi` in place as a thin wrapper, because a wrapper keeps the duplication in name. I also don't want to move `leggi` into the shared header myself, because the shared helper should be the one source. Before I commit to it, I need to check that `Contenuto` takes a QString path and returns a QByteArray (or something that compares equal to one). I also need to check what it does when the file cannot be opened. The tests expect an empty array in that case and otherwise compare exact bytes, so the helper must not change line endings or trim whitespace. The CR in the header matters here: the exact comparison against the header, whose second line has 89 bytes, depends on raw reads.

No production code changes. The existing tests are the check. They should still pass unchanged, including the exact header match, the three-element split after two entries, and the reset after a restart. If any of them fails, the shared helper reads differently from the old local one.